Seeking a started Song, for example to an order and row or past part of its length, needs its voices to be exactly where normal playback would have left them. That covers sample positions, loop and ping-pong direction, and gain ramps. Today the mixer can only move voices on by actually mixing samples into an output buffer. A seek therefore has to pay the full cost of producing sound nobody hears, or leave the voices out of step. I want the mixer to run a stretch of frames with no output at all. The voices must end up bit-for-bit as if they had been mixed.

Right now `mix_voice` walks a voice through its segments. Each pass first hands short runs to `mix_short_segments`, then mixes one longer segment through `mix_segment`, and moves `out` on by two floats per frame after each step. `mix_segment` already has one shortcut. A silent, unramped segment only moves its position on, because adding ±0 changes nothing that survives rounding to 16 bits. Everything else goes through the scalar or vector frame loops. Those loops read samples and sum the ramp's gains one frame at a time, or all at once where `ramp_sums_exact` says the partial sums are exact. Nothing in this path lets a caller say "just advance".

I plan to treat a null `out` as meaning no output. Every segment is still cut and walked exactly as in mixing, so loop ends, direction changes and ramp boundaries land on the same frames. Only the frame loops are skipped. In `mix_segment`, a null `out` returns `position + count * step`, and if the segment is ramped it also brings the gains forward. The gains have to be summed the same way the frame loops would sum them. Where `ramp_sums_exact` holds, a single multiply matches the vector path. Otherwise I add `step_left` and `step_right` one frame at a time, so the floating-point result matches to the bit. A closed-form multiply everywhere would be cheaper but could drift in the last bits, and a later audible mix would then differ from uninterrupted play.

I considered two simpler options. Mixing into a scratch buffer and discarding it costs as much as playing and needs a buffer as long as the seek. Moving only the position and leaving the segment walk out would get loops, ping-pong direction and ramp ends wrong. Reusing the segment walk keeps one source of truth.

There are three edge cases to handle. First, `out += 2 * n` on a null pointer is undefined, so both advances in `mix_voice` need a helper that leaves null as null. Second, `mix_short_segments` already has a silent branch that only moves `at`, so the simplest route is to count a null `out` as silent there. That branch now also runs for ramped voices, and it does not sum gains. I believe that is correct because those segments take their gains from `ramp_start` or `steady` rather than carrying running gains, but I still need to confirm that `ramp_frames_left` and the ramp state it returns advance the same way in that branch. Third, a ramped segment that is silent at its start must still sum its ramp when there is no output. Returning early on null before the silent-gain check covers that.

Elsewhere, the player side gains `reel_song_set_position`, song time tracking and block marks, and it will call the mixer with no buffer for frames it wants to skip. That side needs `mix_group` to pass a null mix through without writing PCM. A test should mix N frames with null output and then M frames into a buffer, and compare against mixing N+M frames and keeping the last M. It should check output samples, final positions and ramp gains bit-for-bit. The cases should include short loops, ping-pong loops with backward runs, steps longer than the loop, and ramps both with and without exact sums.